When I import menus into a template, sub-menus nested deeper than the template's own levels fall back to the shipped arrow image. They should look like the template's other sub-menus. Say the template defines an arrow for its second-level sub-menus but has no model for level three. A third-level sub-menu should then wear that same arrow, not the default one. Top-level sub-menus should still get the shipped arrow when the template has none for them. Items that open nothing should get no arrow.

Today, when the item record for an opening item is built, the arrow fields (Arrow, ArrowOver, ArrowHeight, ArrowWidth, ArrowBorder) are copied from an owner model, probably only when the template has one for that exact level. Otherwise the code takes res/arrow.gif from the install folder and reads its size. So a sub-menu at a depth where the look has no owner gets the shipped arrow, even when the template plainly shows how its sub-menus below the top level should look. That is also what a new sub-menu below the top level is meant to wear, so imports should agree with it.

I'll add a fallback between those two branches. For a level above zero, I search look_.levels from index 1 upward for the first owner that is non-empty and has a non-empty Arrow field, and copy that owner's five arrow fields. Level 0 never borrows, because the top-level arrow is a different thing. Owners with an empty arrow are skipped so they don't wipe the fallback. The test builds a chain four deep. The look has three levels and only level 1 has an owner with an arrow. The expected arrows are the shipped gif at the top, the borrowed arrow at depths 1 and 2, and an empty arrow at the leaf, which opens nothing.